Test fixtures still store import batches by calling `TolvaDatabase::replaceImportBatch` directly. Importing is moving out of persistence into the import pipeline, which should become the one entry point for writing a batch. The analytics query tests need to store their fixture data the same way a real import does.

The fixture's `store` helper calls `db_->replaceImportBatch(batch)` on the `TolvaDatabase`. Its comment says it stores the batch "as an import would", with facts derived from the messages. Writing a whole batch is moving into the `LibrarySync` layer as `ImportPipeline::replaceImportBatch(TolvaDatabase&, const SourceImportBatch&)`, and the benchmarks and compression tests are switching to it. So the direct database call in this fixture has to go too, or it will stop compiling or no longer match a real import. I'll include `LibrarySync/ImportPipeline.h` and pass `*db_` through. The `execute` escape hatch for raw SQL stays as it is.

The other test files also move reads onto `db.read(...)` with a `LibraryReader`. This file's query calls probably go through `AnalyticsQueryService`, but I still need to check them. The test target probably also has to link `LibrarySync` now, and its build file needs a look. The existing analytics tests should pass unchanged, which confirms that facts come out the same as before.